After a message box or other prompt closes, the reader window it was shown over does not always become active again. On a desktop with no window manager, or with a slow one, no window is left active. The window's keyboard shortcuts then stop working, even though its controls still take typed keys. The window the prompt came from should get the keyboard back every time.

Today QtPrompts::message, askLine, openFile and color open their dialogs over the parent and simply return. Handing focus back afterwards is left to the window manager. Where there is none, or it is late, QApplication::activeWindow() stays empty, and shortcuts such as Ctrl+G do nothing. I'd rather fix this once, inside the prompts, than have every caller reactivate its own window. A small RAII guard created at the top of each prompt can call activateWindow() on the parent's top-level window when the prompt returns. That covers every return path, including early ones. The guard holds the window in a QPointer and checks isVisible() first. This way a window destroyed or hidden while the dialog was up is neither touched nor raised. A null parent is simply skipped.

The test I have in mind shows and activates a plain QWidget and arranges for the modal to be closed. It then calls QtPrompts().tell with a message and uses QTRY_COMPARE to check that activeWindow() is that widget again. For this the test file needs the Prompts, ReaderFixture and QApplication includes.